Every form window sets up its field hints the same long way: it creates a hint line, then registers each field's note with repeated calls or its own table-and-loop. Windows also clear their fields on 返回 by hand. This is noisy and duplicated across many windows. Each window should be able to state its field-to-note table in one place, like the table it transcribes, with less repetition.

Right now HintLine has a single add(QWidget*, const QString&), which connects one field to its note and installs the event filter. Each window first makes a new HintLine over a label with On::MouseMove and a parent. After that it either calls add once per field, wrapping each note in QStringLiteral, or it builds a local array of pairs and loops over it with QString::fromUtf8. Both forms say the same thing in many lines, and they differ only by accident.

I'm adding two things to the header. The first is an add overload that takes an initializer_list of (QWidget*, const char*) pairs and converts every note with fromUtf8. The second is a static install that creates the HintLine and hands the list to that overload. The parent owns the HintLine, so callers don't need the pointer and install can return void. The notes are UTF-8 Chinese literals, so fromUtf8 has to decode them exactly as QStringLiteral did. A check is worth doing: hovering a field still shows its note. The header needs initializer_list and utility. Windows that clear fields on 返回 should move to a shared Window::clearFields that handles both QLineEdit and QPlainTextEdit.